The scene's bounding box currently lives in shared global state, a `SceneExtents` value filled by a separate `ComputeSceneExtents` call. Code that reads a DXF through the `ReadResult` wrapper then has to compute the box itself before it can fit the preview or place the POV-Ray camera. Reading should hand back the box around the loaded objects together with the objects, so callers no longer depend on hidden global state.

Today `ReadResult` carries the object count, the table pointer and the message. It has two `ReadFile` overloads that each call `ReadDxf` on their own: one takes multi, clean and distance as separate ints and a float, the other takes `ReaderOptions`. Neither returns any extents. Elsewhere the reader now gets an optional out-pointer for the box, and the preview's `FitView` and the POV writer now take an `Extents` argument. So this wrapper should hold an `extents` member, default-empty, and pass its address to `ReadDxf`. The move constructor has to copy it too, or a moved-to result loses its box.

I will make the `ReaderOptions` overload the only one that calls `ReadDxf`. The int overload will fill the `dxfMulti`, `dxfClv` and `dxfVdist` fields of a `ReaderOptions` from multi, clean and distance and forward to it, so the two paths cannot drift apart again. The int overload keeps its defaults, so existing callers still compile. Whether `ReadText` also needs to fill the extents still needs a look. A test should pin down three things: a successful read yields the expected box, the box survives a move, and both overloads give the same extents for the same file.